Today a COM port can only lead to a local device, through a link in the ports folder. Boards that sit behind a serial device server, reached over the network with RFC 2217 or raw TCP, cannot be given a COM number at all. I want to associate COM n with such an address, for example rfc2217://192.168.1.40:4001 or tcp://host:port, and see it in the port list. I also want to replace it with a device or another address, and to remove it. A port should lead to one thing only. An unreadable stored address must show up as broken and never be taken for a working one.

Right now a COM port here is nothing more than the symlink comN in the ports folder. portEntries reads that link and marks the port Present or Unplugged depending on whether the target resolves. parsePortTarget only takes device paths. assignPort swaps the link atomically with swapLink, and unassignPort removes it. Nothing can describe a network endpoint. A symlink cannot hold one either: pointing it at a string like "tcp://h:5" would just read as a dangling link to a missing file.

So I will store the address next to the link, in a small file named after it, comN.adresse, holding a single line. Some systems probably cannot make symlinks, and this works there too. The sibling file also leaves the link's meaning alone. readPortAddress returns a StoredAddress: whether the file exists, the parsed address, and an error message. It reads at most one line through readLine(1024) and trims it, so an oversized or odd file is never read whole. If the entry exists but is not a regular file, or will not open, it is marked existing with an error. parseNetworkAddress and looksLikeNetworkAddress are assumed to come from the address module, and I still need to check that their rejection messages match what the tests expect, such as "de 1 à 65535".

Both a link and an address file can be present while an assignment is half done. To keep that safe, the address file always wins. In portEntries it is checked first. It becomes State::Network when it parses and State::BadAddress when it does not, and for a bad one the target is the file path so the window can name it. Writing follows the same priority. To assign an address, I write the file with QSaveFile so it commits atomically, and only then remove the old link, so the port already opens the address in between. To assign a device, I swap the link first and then remove the address file, so the port moves over only once the link is ready. unassignPort removes the address file before anything about the link.

There are edge cases to respect, the same way the link code refuses to touch a comN that is not a symlink. assignAddress refuses when comN exists as a plain file rather than a link, and when comN.adresse exists but is not a regular file. Nothing else in the folder is touched. The folder is created with mkpath if it is missing. replaceQuestion skips the confirmation for BadAddress entries, because a broken file leads nowhere and replacing it loses nothing. parsePortTarget detects an address first and gives back the canonical text, for example a lowercased scheme, with PortTarget::Kind::Network. Anything else still falls through to the device path rules.

Other code has to follow. PortEntry needs the two new states and an address field, and StoredAddress needs declaring in the header. The window needs an address field with its own button, a "réseau" state for both network states, and a leadsTo text that shows the address, or "adresse illisible (comN.adresse)" for a broken one. Any switch over PortEntry::State elsewhere probably needs a look, and whatever actually opens a port should consult portNetworkAddress before the link.

Tests should be table-driven across the kinds of existing entry: none, link, valid address, broken address, and plain file. Each should try either a device or an address and check three things afterward: that exactly one of link or file remains, the stored line (lowercased scheme, bracketed IPv6 kept), and the refusal text, with nothing changed when the action is refused. portEntries should also be checked on a file containing "rfc2217://" with no host.